When a button on the main window is clicked, the window passes the frame only a numeric control id. The frame then has to search the control table for that id to find what to run. The window already knows exactly which table entry each of its controls came from. It should hand that entry to the event sink directly, or nothing for a sender that belongs to no table. That way the frame runs the right binding with no id lookup and does not depend on ids being unique.

Today `on_command` reacts to a BN_CLICKED notification by reading the control's id with `GetDlgCtrlID`, since the id in wparam is cut to 16 bits. It passes that 32-bit id to `loaded.sink` together with `kMainWindowId` and `Event::kClick`. The frame then has to turn the number back into a table entry to find the binding. That is a round trip through data the window already has. `loaded.controls` holds the created handles, and they line up by position with `kControls`.

I want to find the sender's record by its handle. I walk `loaded.controls` and return the matching entry of `kControls`, or null when the handle is none of ours. I am not keeping the id and leaving the lookup to the frame, because that keeps identity tied to the window id attached to each HWND. A linear scan is fine for a control table. The null case matters: notifications can come from a control that is not in the table. The sink's contract has to say `record` may be null, and every sink has to check it. The test sink, for example, maps null to 0.

The `EventSink` type changes to take a `const ControlRecord*`. The frame's start-up delivery has to pass a record for the window itself rather than repeating `kMainWindowId` as a control id. The tab switch in WM_NOTIFY will get `loaded.controls` as well, probably so page showing also works from the stored handles; `show_selected_page` still needs a look for that. Tests should pin down two things. A click on a table button delivers that button's record, so its id reaches the sink. The creation event carries the window's record.